The engine's device object renders, plays music and tracks keyboard state, but it cannot be used for games that need a gamepad, loaded sound effects or force feedback. Controllers are never read, and loaded sounds are never updated each frame or freed when the scene is cleared or the engine shuts down. Rumble settings from the configuration are ignored. I want controller input through XInput, with DirectInput as a fallback, to be created with the engine and polled every frame. Stick and trigger dead zones should match XInput's published defaults. Loaded sounds and extra voices should be updated each frame and cleaned up on clear and on teardown. Rumble should follow the configured force-feedback setting and stop whenever state is cleared.

Right now SDx::Create builds the device and render targets, reads options when a registry key is set, then calls Clear(true). Clear resets master volume, sound-on state, lighting and pause, and ends by calling ResetKeyStates. Frame checks timing, then handles a lost device, and nothing there touches controllers or sounds. A small OnMessage hook only reacts to WM_SIZE. The destructor frees shaders, screen effects, layers and timer IDs, but there is no storage for sounds or voices. So this object owns nothing for input devices or sound instances, and that is the gap.

I'll create input in Create only when m_config.input is set, after the device exists and before Clear, so that Clear's input reset works on live devices. Destroy calls ReleaseInput after the final Clear(false) and before render targets and the device are released. In Frame, polling runs right after UpdateTiming succeeds and before the lost-device branch. That way pads and sound state keep updating while the device is being restored, and a lost D3D device doesn't freeze controller input. I choose XInput or DirectInput by whether m_xinput is set, not by polling both, so one pad isn't read twice. UpdateSounds also runs there so finished voices get reclaimed each frame.

Clear now calls DeleteSounds, StopRumble, then ResetInput in place of ResetKeyStates, and re-reads m_rumbleEnabled from m_config.forceFeedback. Rumble has to stop before input is reset, so a motor isn't left spinning after its state is wiped. ResetFrameState seeds dead zones with 7849 and 8689 for the sticks and 30 for both triggers, which are XInput's documented values. The destructor frees m_sounds and m_extraVoices next to the other buffers. OnMessage goes away from this file. It probably moves to wherever input messages are now handled, and it still needs to forward WM_SIZE to OnSize, which I need to check. The new header for the sound type is included.

Tests should check these things. Create with input disabled does not create devices. Clear stops rumble and empties sounds. Rumble enablement follows forceFeedback after every Clear. Frame still polls input while m_deviceLost is set. The dead-zone defaults equal the XInput constants. Destroy followed by the destructor releases input once and frees the sound buffers without leaking.